When eb-com reads lines it cannot read whole, its warnings go to standard error before the transcript. On a terminal the transcript then scrolls them out of view, and nothing at the end says that anything went wrong. A line with extra columns, such as error columns, only gets "text after the third number ignored". That hides the real problem: one of those columns ends up read as velocity 2. An empty input gives no word at all, yet it empties the table. I want three things, without changing the table, the transcript or the exit status. A closing line after the transcript should say how many lines of the input were not read whole. Extra numbers should be named as such. An empty input should be reported.

The test helper expect_only_warnings checks that standard error has only "eb-com: line " warnings, plus a " more warnings not shown" line at position ten, and at most eleven lines in all. Once a closing line follows the transcript, that helper rejects every run that warns. It has to become a small parser. It reads warning lines while they start with "eb-com: line " and expects at most ten of them. It then takes the count line if there were exactly ten and that line ends with " more warnings not shown". If standard error was not empty, the next line must be the closing line, and after that there must be nothing.

The closing line has two endings. One is " not read whole (see the warnings above)". The other, for an input without a line, is " is empty too", which is how the empty-input sentence "... is empty, so the table is empty too" ends. The closing line is written by a new RecordWarnings::close(read_failed), called in main right after transcript.flush(). That order puts it last when both streams share a terminal. After a read error it says nothing, because the read error is already reported on its own.

I considered two other places for this line. Putting the count in the transcript would break the promise in the warnings header that the transcript is the same with or without warnings. Putting it in finish(), next to the count of warnings not shown, would leave it before the transcript, where it scrolls away. So it gets its own call after the transcript.

The count is of lines, not of warnings. In the named-lines test, line 7 gets two warnings: no numbers, and cut into several records. The expected text is "6 of 8 lines", not 7. To avoid counting a line twice, I track the last line warned about alongside the count of lines warned. The line total is the second number in the message: 26 for 25 blank lines followed by "1 2 3", which also pins down that blank lines count as lines.

Line 5 of the named-lines input now reports "5 numbers where 3 are read: the third, 3, is read as velocity 2 and the rest ignored (remove any columns of errors)". To write that, the warning code has to look at the text of the record, so note_unusual now takes the record. Counting the extra numbers needs the same idea of white space as the scan. That is why the scanf-space test moves from the scanner's own file into the shared scan header as is_scanf_space, and the scanner uses it from there.

The ten-warning test should run with transcript and errors in the same file, appending, the way a terminal shows them. I still need to check that the scratch directory's options support an appending transcript. That test checks three things. The ten warnings and "15 more warnings not shown" come first. The output ends with the exact closing line, "25 of 26 lines of ZYKWo_HJX12_RV12.txt not read whole (see the warnings above)". The transcript's "\t V min = " appears before that closing line. The empty-input test keeps its transcript and empty-table checks and adds the exact empty-input message on standard error. The clean-file test should still expect empty standard error, since a fully read input produces no closing line.